The 8-bit quantizer only ever runs a small, fixed number of refining passes after the box cut. On pictures where the palette hasn't settled by then, colours stay short of the means of the pixels they stand for. We want refining to continue until nothing changes, but without wasting passes once the palette is stable.

Right now Refine assigns every cell to its nearest palette entry and then sets each entry to the rounded mean of the cells it owns. It returns nothing, so the caller can't tell whether a pass did anything and has to run a fixed count, kRefineSteps. I'll have Refine report whether any cell's nearest index moved. It can compare c.nearest before and after nearest.Of. If nothing moved, the sums are the same as last pass and the means can't change, so it returns false before rewriting the palette. That lets the step limit go up, to 20 in the other file, and serve only as a cap. The caller's loop probably needs a look so it stops when Refine returns false.

For an edge case, an entry with zero weight keeps its colour as before. Comparing nearest indices is cheaper than comparing palettes and is an exact test for convergence. A test should pin each palette colour to the rounded mean of its pixels.